The external screen's instruction boxes always show their built-in text, even when the operator has put instruction files beside the program: Inf_tela.rtf for the local screen and Inf_telaW.rtf for the web screen. Operators customise these files with their own folder paths and connection notes, and they expect to see that text. When such a file is present, under any letter case of its name, its readable text should appear. When it is absent, the built-in text should stay.

Right now TelaExterna::abrirPainel only positions the panel and shows the requested tab of PageControl_telaExt. RICH_Instru and RICH_InstruWeb keep whatever text they were built with, so nothing beside the program can reach them. I'll read both files each time abrirPainel runs rather than once at construction. That way a file placed or edited while the conference window is open is picked up the next time a page opens. The files live in platform::programFolder(). I'll look them up with data::fileExists and data::resolvePath rather than a plain QFile path, because operators may save the file as INF_TELA.RTF or similar, and that should still match on case-sensitive systems.

The content is RTF, so I'll convert it with common::rtfToPlainText and set it as plain text. Escapes such as \' hex characters, escaped backslashes and \par breaks need to come out as readable text. If the file is missing, or opening it fails, the box is left alone, so the built-in instructions survive. Each box is loaded independently, so one file does not affect the other box.

The test first confirms the built-in text is there; it contains "Miravonte". It then writes an upper-case-extension inf_tela.RTF into the program folder. The file holds an escaped backslash, a \par and an \'e3, and the test reopens a page. The local box must then read exactly "Pasta C:\Sorteio compartilhada", a newline, and "Conexão ok". The web box must keep the text it had before, since no web file was written.